Two of our desktop test files each carry their own copy of the same X11 helpers. One copy asks xwininfo for the window manager's frame around a window, one prints rectangles and sizes for failure messages, and one saves a screenshot of the whole screen. The copies have already drifted apart in small ways, and a fix made in one file does not reach the other. I want a single shared copy that both files use, so that frame measurement and desktop screenshots behave the same everywhere. Test behaviour and screenshot names should not change.

In this file, the anonymous namespace defines `Run`, which starts xwininfo and waits up to 10000 ms for its output. `Field` pulls a signed integer after a label and returns -99999 when the label is missing. `MeasuredFrame` climbs the parent chain from the widget's `winId()`, at most 10 steps, until the parent is the root window, then reads the absolute position and size of that ancestor. There are two `Text` overloads, one for `QRect` and one for `QSize`. `Alike` compares two colours channel by channel with a tolerance below 8. `SaveDesktop(w, name)` polls for up to 20000 ms until nine sample points of the widget's own grab match the same points on a full-screen grab, and then saves the picture under `ZUN_SCREENS_DIR`. The other file repeats `Run`, `Field`, `MeasuredFrame` and the `QRect` `Text` almost word for word. Its `SaveDesktop(name)` takes only a name and grabs the screen at once, without waiting.

The problem is duplication, not a bug in either copy. The two versions already differ in layout and comments, and any future fix to the xwininfo parsing or the frame walk would have to be made twice. I will move the helpers into one shared test header in the `test` namespace, next to the existing `test::WaitFor` and `test::AppFixture`. Each file then brings in only what it uses through `using` declarations. That keeps call sites like `MeasuredFrame(w)` and `Text(frame)` unchanged, so `CheckFits` and the rest of the file stay as they are.

Having one test file reach into the other is not a real option. Both are standalone test sources with anonymous namespaces, and a shared header is the natural home for helpers that talk to the X server.

The two `SaveDesktop` functions share a name but mean different things. One waits until the screen shows what the window drew, because the server may still show what lay behind the window for a while after it is framed. The other just takes a shot of the whole desktop with the window manager's frames. Overloading them on arity would hide that difference. So the shared header keeps the plain one as `SaveDesktop` and gives the waiting one its own name, `SaveDesktopShowing`. Both call sites in this file switch to it: the loop over `kDesktopShots` and the control panel shot. The other file keeps calling `SaveDesktop` by its short name. `Alike` only serves the waiting version, so it moves along with it.

The shared header needs both `Text` overloads, because `CheckFits` here prints the minimum size as a `QSize`. Only the `QRect` one is needed in the other file, and that is harmless. The header uses `ZUN_SCREENS_DIR` and `test::WaitFor`, so it must be on the include path of both test targets, and the macro must be defined wherever the header is compiled. The build files still need a look for this. Includes such as `QProcess` and `QRegularExpression` may no longer be needed in either test file, though removing them is optional.

There is no new behaviour to test. The existing desktop tests are the check: frames are still measured from the ancestor just below the root, a missing field still shows up as -99999 in the failure text, and screenshots are still written under the same names in the same directory. That includes the waiting behaviour, so the control panel and the `kDesktopShots` windows are captured once they are drawn on screen or the 20000 ms wait runs out.